`pelko export` can write an animation only as a PNG sheet, a numbered PNG sequence or an animated GIF. GIF is limited to a palette and a single transparent colour, so exports that need full colour or soft alpha lose quality. Users want `pelko export apng` and `pelko export webp` subcommands that produce an animated PNG or an animated WebP. Each should take the same frames, delays and options as the GIF export. With `--transparent` they should keep full alpha. WebP should be lossless by default, with a `--lossy` quality from 0 to 100 as an option.

Today `RunExport` takes a bool `gif`. When it is true, the function fills the export request with `outputPath`, `kExportGif` plus the limit6, alpha, flash and target flags, and `fps`, `zoomPercent` and `gifWholeFrames`. When it is false, it takes the PNG path; `sheet` is computed just before the branch. `AddExportCommand` registers a `png` subcommand and a `gif` subcommand. The gif subcommand's options (`--fps`, `--limit6`, `--transparent`, `--zoom`, `--flash`, `--whole-frames`, `--target`) are all wired by hand onto one shared `strExportOptions`. Nothing in the CLI can ask the worker for APNG or WebP output, even though the worker probably already has `kExportApng`, `kExportWebp` and a `webpQuality` field for the GUI. I still need to confirm those exist in the export worker header before relying on them.

I see two ways to add the new kinds. The first is to copy the gif subcommand block twice. The second is to turn the block into a small lambda that takes a name, a description and a kind. Copying would triple the option wiring and let the three drift apart, so I'll go with the lambda. Each call makes its own `shared_ptr<strExportOptions>`, because the callback has to own the options after `AddExportCommand` returns. The lambda captures `cmd` and `ctx`. `cmd` is a pointer to a subcommand that lives as long as the app, and `ctx` outlives parsing, so both captures are fine.

The bool parameter is replaced by an `eExportKind` enum with the values kPng, kGif, kApng and kWebp. Inside `RunExport`, I keep a local `gif` meaning "any animated kind". That way the existing animated branch and the `sheet` test (`!gif && ...`) stay as they are, and only the format flag is chosen by kind. The limit6, alpha, flash and target bits are added the same way for all three animated kinds.

Some options apply to only some kinds. `--whole-frames` controls GIF delta frames, so I register it only for gif. `gifWholeFrames` then stays false for APNG and WebP, and the worker probably ignores it for those formats anyway. `--lossy` is registered only for webp and checked with `CLI::Range(0, 100)`. Its default in `strExportOptions` is -1, which means lossless, and that value goes to `r.webpQuality` without change. That assignment also happens for gif and apng, but there it is always -1, so it should be harmless. I still need to check that the worker reads -1 as lossless and not as an invalid quality. The `--transparent` help text differs by kind. For GIF it is a single transparent colour ("Trans. color"). For the others it keeps the full alpha channel.

Nothing else in this file needs to change beyond updating the header comment and putting the includes in order. The png callback now passes `eExportKind::kPng`. The commands header and main are already being touched for new tween, sheet and import commands. That work is separate and does not affect export.

Tests should pin down several things. `export apng` must produce a file with the APNG flag and no GIF flag. `export webp` without `--lossy` must produce a request with quality -1. `--lossy 101` must be rejected at parse time. `--whole-frames` must be unknown for apng and webp, and `--lossy` must be unknown for gif and apng. `export gif` must behave exactly as before, with the same flags and whole-frames handling. For apng and webp, `--transparent` must set `kExportAlpha`, and `--fps`, `--zoom` and `--target` must reach the request the same way they do for GIF.